The progress window can only be stopped with the mouse, by clicking its stop button. While an operation runs and the stop control is visible, pressing Escape should ask the same abort question. Users working from the keyboard need this, and it matches how the app's dialogs answer Escape.

Today ProgressWindow reacts to the stop button through onStopClicked, which sets g_stopRequested from showMessageBoxOver with the AbortQuestion text. Nothing handles keys, so Escape does nothing. The simplest fix is to override keyPressEvent. When the key is Escape with no modifiers and m_stopPanel is not hidden, it calls onStopClicked, so the mouse and keyboard paths share one abort question. I check the panel so Escape does nothing when there is no stop offered. I ignore auto-repeat so a held key does not stack up questions, but I still swallow repeats. Every other key goes on to QWidget::keyPressEvent. This also needs the QKeyEvent include, and onStopClicked gets a small reformat.

This belongs with the wider keyboard work in ClickLabel, HoverButton and the message box. A test should check three things. Escape while the stop panel is visible brings up the abort question. Escape with the panel hidden, or with a modifier held, does not. An auto-repeated Escape does not open a second question.